Two things in the desk search misbehave. In the campaign list, typing a house number filters on the service location's house number, although that list should search by the subscriber's own house number; only the service-location list should compare the location's. The records label also reads "120 sor" when no row is selected, and it should read "0 / 120 sor" so it keeps one consistent shape.

In compose, one houseNumber expression, provlocations.hsz when byLocation is set and subs.hsz otherwise, does two jobs. It is the column the grid shows, and it is also what the typed house-number filter compares with LIKE. The campaign list probably sets byLocation as well, since it shows locations. So it searches the location's number when it should search the subscriber's. I keep houseNumber as it is for display and add a separate houseNumberSearched. It picks provlocations.hsz only when mode is ByServiceLocation and subs.hsz for every other mode. The filter then uses that. Changing byLocation itself would also change what the campaign grid shows, which I don't want. The test should use a subscriber who lives at no. 1 and has a second location at no. 3. Searching "3" should find it in the location list but find nothing in the campaign list. Searching "1" in the campaign list should return all of that subscriber's rows.

recordsLabel drops its special case for selectedRow <= 0 and always writes "selected / count sor". It clamps with std::max(selectedRow, 0), so a -1 current row shows 0 and never a negative number. That needs <algorithm>. The header comment describing the old "120 sor" form must be updated to match. Tests should pin recordsLabel(0, 0) as "0 / 0 sor" and (0, 7) as "0 / 7 sor". (2, 7) should stay "2 / 7 sor".